The administrator-only check for period files and the year end sits inside a file of period and stock helpers. Other server code, such as the new period backup and restore, needs the same check. It should live with the other operator rights checks so every caller shares one rule and one refusal.

Right now requireAdministrator is defined in a file of period-data helpers, next to stockQuantity and allRows. It sits between a closed and a reopened anonymous namespace, so it has external linkage, but its home has nothing to do with rights. It refuses with SharedMessage::NoAccess and the text "Administrator rights required: <op>" unless the session is logged in and operatorAccessLevel is AdministratorLevel. The backup and restore code will want the same check. I would rather not have it include a period-helpers header for that, or copy the rule. So I am moving the function unchanged into menurights, beside menuRightRefusal and checkMenuRight. The header gets a comment saying period files and the year end are the administrators' alone.

menurights now needs fixedaccounts.h, probably for operatorAccessLevel and AdministratorLevel. The old file's header may still declare the function, and that needs a look so it is not declared twice. Existing callers then only need the menurights header. A test should pin down three cases. A session that is not logged in is refused. A logged-in operator below administrator level is refused, with NoAccess and the operation named in the text. An administrator passes.